Operator scripts have no way to say that the host cancels a measurement, as when the person cancels in the host's own window rather than in the wizard. So the scripts cannot exercise the wizard's response to the host's cancel event. A script should accept a plain `cancel` line for this, treat it as a machine-side action, and reject anything that follows the word with a clear "expected: cancel" message at the right file and line. The parser tests should cover the new line alongside every existing action and check.

Today the script reader knows the person's actions at the machine: finish, delete, record, answer D/P/R and move X, Y, Z. It also knows window actions such as close and choose, and the expect checks. `ScriptLine::AtMachine` lists Delete, Record, Answer and Move as machine actions, and `ScriptRunner::DoMachineAction` forwards each of them to `MachineOperator`. Nothing in that chain stands for the host raising its cancel event. Scripts therefore cannot reach the path where a measurement is cancelled from outside the wizard.

I mean to add a `cancel` verb that carries no arguments. In the reader, `RequireWords(reader, 1, "cancel")` gives the usual "expected: cancel" failure when extra words follow. I'll add a `HostCancel` enum value placed right after `Move`, so the machine verbs stay together before the Expect verbs. `AtMachine` will return true for it, which keeps the runner treating it like the other machine actions. `DoMachineAction` will call a new pure virtual `MachineOperator::CancelAtHost`, and the header comment and the script-syntax comment should mention it. I'm naming the verb HostCancel rather than plain Cancel. The reason is probably to keep it apart from the wizard's own cancel button, which would be reached through a window action instead. For the same reason I'm not folding it into `close`, which closes a form in the window and is not an event at the host.

In the parser test, the all-verbs script gains a `cancel` line after `move 10, 20, 30`. That puts it on line 20, and every expect row after it moves down one line number, ending with ExpectPosted on 29. The old assertion that `Lines()[17]` is a check no longer holds, because index 17 is now the cancel line. So the test should assert that 17 is `AtMachine` and that 18, the first expect, `IsCheck`. The `valueIsNumber` assertions on indices 4 and 5 and the `Where` check on index 2 are unaffected, since those lines come before the insertion. The error-table test gets a row saying that "cancel now" fails with "t.qop:2: expected: cancel".

The fake machine in the tests has to implement `CancelAtHost`, or it won't compile once the method is pure virtual. The person's actions in the fake go through `Queue`, so they count toward `PendingActions`. The host's cancel, by contrast, arrives from the host's own window and is not something the person queues at the machine. So in the fake I'll record it straight into the list of actions taken, not into the queue. That probably matters for runner tests that wait for pending actions to drain, and I should check how the runner's waiting treats it.

What the tests should pin down is the verb and line number of `cancel`, its classification as a machine action and not a check, and the exact error text for extra words. Runner behaviour with a real host cancel still needs its own look, along with confirming that the simulated host implements the new method.